Every settings write blocks the interface thread until the settings file is on disk. Saving means taking the file's lock, writing a whole new file, renaming it and waiting for the disk. On a busy disk that is a noticeable pause, and if something else holds the file's lock the interface waits for as long as the lock is held. A write should return at once, be readable straight away, and reach the file soon after without the caller waiting. No write made before a normal quit may be lost, including a quick burst of writes just before the store goes away.

Today `FileSettingsStore` wraps a single `QSettings` in INI form. `setValue` calls `settings_.setValue` and then `settings_.sync()`, so the caller, which is the interface thread, does the lock, write, rename and flush itself. Reads go through the same `QSettings`. The cost is the synchronous `sync()` on every write. Dropping that call would not really help, because `QSettings` would still sync on the thread that owns it. Handing each write to a one-off background task would break ordering. A `QSettings` shared across threads is not made for that either.

So I split reads from writes. At construction the store reads every key of the file into a `std::map`. `value` answers from that map, and `setValue` updates it at once, so a write reads back immediately. The write is also queued under a mutex, and a condition variable wakes a writer thread. That thread owns the only `QSettings` for the file while the store lives, so no second `QSettings` in this process competes for the file's lock. It takes the whole queue, applies it in order so the last value for a key wins, syncs, and waits again. The destructor sets `stopping_`, wakes the writer and joins it. The writer's wait only returns to exit when the queue is empty, so pending writes are flushed before the store goes. The map is not locked, so the store stays main-thread only. I will say that in the header comment next to `makeFileSettingsStore`, along with the new write behaviour.

The tests should pin down two cases. First, with a `QLockFile` on the file's `.lock` held, a write made from a separate thread returns in time and reads back at once. The value reaches the file after the lock is released, and a fresh store reads it. Second, a burst of writes that repeats keys, with the store destroyed right after it, must leave the last value per key in the file.